Each editor's auto-populate tool dialog includes its whole main-window header only to build its batch-edit host and to follow its owner window. That ties the dialogs to large headers and slows rebuilds. The dialogs should build without those headers and behave the same.

Today the CBrelvaMainWin* constructor hands mainWindow to kit::WindowHost to build a kit::BatchEditHost, then delegates to the host constructor. Afterwards it stores m_pMainWindow and calls FollowOwner(mainWindow). Passing the raw pointer to FollowOwner probably needs a derived-to-base conversion, and kit::WindowHost probably looks inside the type, so both need the complete class. That is likely the only reason CBrelvaMainWin.h is included. Storing the pointer needs no complete type.

I'll add small kit helpers in a shared link header. One turns the main-window pointer into a host, and one turns it into the owner object FollowOwner wants. Their definitions can live where the full type is known, and the dialog includes only the light header. I'll change every editor's dialog the same way. Still to check: the dialog header forward-declares CBrelvaMainWin, and nothing else in this file uses main-window members. A build check should show the file compiles without the main-window header. A behaviour test should confirm the dialog still follows its owner and drives the same host.